The Load window for local files has three problems.

First, a long file path in its target list runs off the right edge. The file name is then out of sight, and the list scrolls sideways.

Second, on first use the window opens in the program's working directory. Later it does not reopen in the folder the user loaded from last time.

Third, a category typed in the window is created as soon as OK is pressed. If nothing is loaded after that, the empty category stays in the library.

Wanted: long paths fit the list and still show the folder and the file name, with the full path available on hover. The window starts in the last folder used, or otherwise in the home folder. A category that ends up unused does not linger.

Today the target list is filled with addItems. Each row is therefore as wide as its text, and a deep path gets a horizontal scroll bar instead of being elided. Setting an elide mode alone will not help, because the view only elides when the item is narrower than its text. So I want rows that are only as wide as the list. I'll give the list a small delegate whose sizeHint keeps the styled height but reports a width of 1. In list mode the view should then lay each row out to the viewport width and elide it. I'll choose Qt::ElideMiddle, because the start of a path (the folder) and its end (the file) carry the meaning. I'll also turn the horizontal scroll bar off. The text must stay the whole path, since Targets() is what gets loaded, so each item gets the full path as its tool tip as well.

For the start folder, Prepare currently falls back to QDir::currentPath() when directory_ is empty. The working directory is an accident of how the program was launched. The caller is the right place to decide the first folder: it can read the folder remembered under "Load" in the settings file and call SetDirectory once, when it creates the window. The window itself then only needs a sensible fallback, so I'll change it to QDir::homePath(). The caller should also write the folder back when the dialog is accepted. A failed write only costs the remembered folder. The drive scan already has similar read/write logic inline, which the caller side can probably share.

For the category, Apply calls AddCategory whenever the typed name isn't one of the shown entries. AddCategory probably returns an existing key when the name already matches, so the returned key alone doesn't tell me whether something was created. I'll compare Count() before and after, and record the key only when the count grew. Prepare resets this record to 0 on every showing, so a category from an earlier showing is never dropped by mistake. The caller can then remove that category when the window is cancelled or no targets remain.

A test should add a path of roughly 200 characters, show the window, and check three things. The row text and tool tip must both be the full path. The elide mode must be ElideMiddle. The visual rect of the row must be no wider than the viewport, with the horizontal scroll bar policy set to always off. Separate tests at the caller level should cover the remembered Load folder and the dropped unused category.